When the programmer module never answers, a write that first erases the chip ends with a bare "Communication Error" box and the same sound used for success. Users need a message that tells them what to check (plug, power, port), and a failed run should sound different from a successful one.

Right now the erase-before-write path calls messages.Plain(kCommunicationError) when RunEraseThenWrite reports EraseFailed. It gives no reason, and the run finishes with the ordinary ready sound. The read path behaves the same way: a silent module produces one error box per ticked target. The user gets no hint that the module itself is missing. I want a silent module to produce one box with the no-answer text, which points to plugging in, power and the port option. Other erase failures should keep the communication error but carry a detail reason. Failed runs also need a distinct failure sound.

In this test file I only update expectations. The "not whole" refusal now ends with "FailureSound", and the silent-module erase-then-write case expects the full no-answer sentence followed by "FailureSound". The RecordingSound fake probably needs a PlayFailure override so the two sounds can be told apart. The tests should pin down the exact wording, that the no-answer box appears only once, and that the failure sound comes last.